The viewer can only draw a whole job. There is no way to see how far the machine has got at a given moment, or to look at the job as it builds up over time. Users want a replay: the drawing shows only the moves up to a chosen point in the job, including the part of the current move up to where the tool is, and a clear mark at the tool's place. Moves after that point stay blank. The headless renderer should produce the same picture, so thumbnails and checks can show a job partway through.

At present walkPasses runs walkPass for travel (when settings.showTravel is set) and then for cutting. Each walkPass loops over chunks of BandChunkMoves moves covering all of toolpath.moveCount. When banded, it uses chunkExtents, asserted to cover every move, to skip chunks whose canvas-y range lies outside the band's rows. Nothing in that loop allows it to stop partway through the job, so a replay cannot draw only what comes before a cursor.

I want the renderer to take a global replay state: an active flag, a cursor giving a move index and a fraction, and a marker switch. walkPasses will turn the cursor into a count of whole moves and, if the fraction is positive and the cursor is not past the end, into a single part move built with movePart. walkPass then loops over chunks covering only wholeMoves and, after the last chunk, walks the part by itself. I could instead build a separate store that holds only the prefix. But that means copying up to the whole job on every frame the cursor moves, and the chunk extents already cover what I need. A chunk cut short by the cursor still has extents taken from all its moves, and those moves include the part's segment, since the part is a piece of the move at the cursor. So the band test stays conservative for the cut chunk: it may walk a chunk that draws nothing in the band, but it never skips one that draws something. The part, though, has no chunk extent of its own, so I walk it unbanded and let the per-move clip handle it. The pixels then match a walk over a store holding just those moves, which is what the comment has to promise. Shading still uses the whole job's largest power, so colours do not shift as the replay advances.

There are a few edge cases. I clamp the cursor's move to the range 0 to moveCount. When the fraction is zero, the move at the cursor is not drawn at all. A cursor at or past the end draws the whole job and no part. An empty toolpath skips the replay logic in walkPasses entirely, but that check does not keep replayToolPlace from indexing an empty store. The marker is drawn only when the replay is active and the marker switch is on, but its place also clamps the index to count − 1. That function would be unsafe with zero moves, and I need to check that the callers guard for this, or else add a guard.

The marker is a 24-sided ring with four inward ticks. It is stroked twice, first wide in the opaque background colour as a halo and then narrow in an orange-red that neither colour scheme uses, with sizes scaled by uiScale. It is drawn after the rulers, so the tool's place is never hidden. If the tool's canvas point lies farther off the canvas than the radius plus ClipMargin, I draw no marker, which keeps huge coordinates out of the vector path.

Beyond this file, the header needs the ReplayDrawing struct and its extern declaration, and it pulls in the job pacing header for ReplayCursor. The headless render command gains --upto and --no-marker, which set replayDrawing once the job has loaded, along with --view for a fixed view. The interactive viewer probably needs controls to move the cursor, and that still needs a look.

Tests should check several things. A replay with its cursor at the end draws the same frame as no replay. A cursor at move n with fraction zero renders the same as a store truncated to n moves. A fractional cursor draws the cut segment, and the banded multi-threaded path matches an unbanded walk when the cursor falls mid-chunk. The marker should appear at the expected pixel and be left out when the tool is far off-canvas.